When the engine replaces its current image, the previous image is simply dropped. This happens on SetMat, LoadImage, ConvertToGray, Resize and GaussianBlur. Its memory is not reliably handed back, so a long session of loads and edits can keep growing the process footprint. Whenever the engine swaps in a new image, the old one should be released through the project's normal image-release path. This must still work when no image was loaded before, and it must not break anyone else who still holds a reference to the old image.

Right now every place that installs a new image into m_image uses plain assignment. SetMat and LoadImage move the new Mat in, and ConvertToGray, Resize and GaussianBlur copy the freshly built Mat over m_image. The old Mat's header goes away and cv::Mat reference counting decides what happens to its buffer. New images come from NewImage, and the file pulls in sys/mman.h, so buffers probably come from a custom allocation scheme. Just dropping the last header is probably not enough to return that memory the way the project wants. The project has a dedicated release routine for images in ImageRelease.h, and these replacement sites bypass it.

I want one uniform pattern: std::exchange installs the new image and hands back the old one, and that goes straight into ReleaseImage. I prefer this to assigning first and releasing some saved copy afterwards. With exchange there is no window where two headers for the old buffer sit inside the engine. I also prefer it to calling release on m_image before assigning. ConvertToGray, Resize and GaussianBlur read m_image to build the new Mat, so the new image must be fully computed before the old one is touched, and that already holds because the exchange comes last. In those three methods the new Mat is a local that is copied, not moved, which is harmless because the local dies right after. std::exchange needs <utility>, which I still need to confirm is reachable here.

For edge cases, the first SetMat or LoadImage exchanges out an empty Mat, so the release routine must treat an empty image as a no-op; I need to check that. A failed LoadImage returns before the exchange and leaves m_image untouched. If a caller still shares the old buffer, the release must respect the reference count and not free it under them. Tests should cover repeated load and transform cycles without footprint growth, a first load on an empty engine, and an old image still held externally staying valid after replacement.